The mesh drawing ignores the output device and the view's settings. The mesh is always drawn in black, even when the user has chosen a mesh colour in the display settings. Midside markers are a fixed 1–2 pixels, which becomes almost invisible at printer resolution, and they stay hollow and white on paper. Node number labels sit 3 pixels below their node on paper as well as on screen. Marked-node outlines are one device pixel wide when printed. Printed meshes should look like the screen view: the chosen mesh colour, markers and offsets scaled to the physical page, and readable element labels.

Today, `DrawElements` builds its mesh pen from a hard-coded black passed through `MapColour`. It never consults the view's display settings, so whatever mesh colour the user picks has no effect here. The midside marker half-size is chosen in `DrawMainPart` as 2 pixels when the symbol scale is at least 0.5 and 1 otherwise, and the same value serves for width and height. That works on a monitor. On a printer with hundreds of dots per inch, the markers shrink to specks. The brush is always white as well, so on paper the markers are tiny hollow dots.

For the colour, I read the display settings from the viewport's first data slot. A `dynamic_cast` to `CDisplaySettings` guards against a slot holding something else, or nothing, and in that case I fall back to colour 0, which is black. The value goes through `viewport.MapOutputColour` so that monochrome or other output mappings still apply. I then split it with `RedOf`/`GreenOf`/`BlueOf` into a `QColor`. The same colour fills the markers when printing, so they stay solid and visible. On screen they keep the white fill.

For marker size on paper, I want a physical size, not a pixel count: 0.4 mm, converted to inches and multiplied by the device's logical DPI. X and Y DPI can differ on printers, so width and height are computed separately. That is why `DrawElements` already takes separate half-width and half-height arguments. The DPI product is truncated to an integer before the symbol scale is applied, and the result is truncated again. The double truncation keeps the size a whole number of pixels at every scale. I only do this when `IsPrinting()` is true and `dc.device()` is non-null. A null device would crash, and screen drawing should keep the old pixel sizes. One edge case: at low DPI with a small symbol scale, the result can truncate to 0. That is probably acceptable, since the markers are gated on `s >= 0.5` anyway.

The node-number offset gets the same treatment in a lighter form: 15 pixels below the node when printing, 3 on screen. Marked nodes use `viewport.ScaleForDevice(&dc, 1)` for their pen width so the outline keeps its weight on paper. I should check that `ScaleForDevice` returns a width `QPen` accepts and behaves as the identity on screen.

Element numbers currently sum the `QPoint`s and divide by the corner count inline. I move this into `DrawElementLabel`, which takes the corner points in a fixed four-slot array plus a flag for three or four corners. It computes the integer mean of the corners and centres the text there with `Qt::TextDontClip`, so a label slightly wider than its measured box is not cut off. It also takes a kind index that selects a format: plain, "(temp)", "(+ve)" or "(-ve)". Out-of-range kinds fall back to plain. The results mesh and similar callers probably want tagged labels later. For now this code passes kind 0, so screen output is unchanged apart from the no-clip flag and the truncated rather than rounded mean. The header needs the new declaration and `<array>`.

A test should pin down several things. On screen, the marker sizes and the 3-pixel node offset stay as before. On a fixed-DPI paint device with printing enabled, the marker half-sizes match the truncated 0.4 mm formula separately on each axis. The mesh pen follows `m_mesh_colour` and falls back to black when the slot is not display settings. `DrawElementLabel` centres on the truncated mean for both triangles and quads, and clamps an invalid kind to the plain format.